The QTest data rows in this test file are laid out inconsistently. Some streamed rows are wrapped by hand in different styles, and some run right across the line limit. This is out of step with how the project's formatter lays out the rest of the test sources. The file should look the way the formatter would produce it, so that running the formatter over the tree gives no churn here and future diffs stay limited to real edits. Test behaviour must not change.

The data function builds its rows with QTest::newRow followed by a chain of << operands. Most rows fit on one line, but a few were broken by hand. The "third hh:mm, one char apart" row has its literal times string on the first line and only the expected value on a continuation line. The "last hh:mm of the first line" row is split after times. The "third hh:mm:ss, one char apart" row is packed onto a single long line. This is the same kind of drift the other test files have, so this is probably a tree-wide pass with the formatter's current settings, not a fix to any logic.

I want the layout the formatter itself produces, not my own hand wrapping. Two things seem to drive the rewrapping. First, the formatter appears to put each adjacent string literal in a << chain on its own aligned line. That explains why both "one char apart" rows end up with one operand per line. Second, when the whole chain does not fit on one line, it breaks after newRow(...) and indents the whole chain, as the existing "last hh:mm:ss of the first line" row already does. Hand-tuning would only be undone the next time the formatter runs.

This touches only whitespace and line breaks. Every row name, label string, the times and longTimes variables, and every expected value must stay exactly as they are, so the data table does not change. The real check is that the tests still produce the same row set and pass unchanged, and that a second formatter run leaves the file as it is. The other test files that drifted need the same pass.